When the OCR engine reads small screen text, it sometimes puts a digit where a letter must stand. The usual cases are an Italian IBAN's check letter O or I read as 0 or 1, and a tax code's final check letter I read as 1. When that happens the identifier is missed and is not redacted. Such readings should be repaired and found, with boxes, in recognised text. In typed text, the file's own characters must stay authoritative and these readings must not count as identifiers.

The detection engine is called with a text and a TextOrigin, so it can tell recognised text from typed text. Right now a reading such as "IT25 0030 ..." or "BNCLRA90A41F2051" has a digit in a letter-only position, so it fails the IBAN or tax-code pattern and nothing is found. The repair should live in the detection engine and be gated on recognised origin: swap 0 for O and 1 for I only at positions that must be letters, and only if the repaired value then validates. That keeps typed text and PDF text layers strict. In those sources a digit really is a digit, and repairing it would invent identifiers the file does not contain. Doing the repair in the OCR layer instead would hit every word, not just the check positions of candidate identifiers.

The OcrMisreading cases now include the IBAN O and I and the tax code I, so that test asserts the real engine's output is repaired to the exact value. At the analyzer level I want a test that writes the same two readings three ways: as a .txt file, as a PDF text layer, and drawn into a PNG. The typed .txt and the PDF must yield no findings. The image must yield exactly the repaired values "IT25 O030 6909 6061 0000 0012 345" and "BNCLRA90A41F205I", each with non-empty boxes. That proves the repaired value still maps back onto the recognised words' geometry.